The MP3 export routine is hard to follow and hard to test. It opens and validates the WAV recording, checks that the destination is not the source, sets up the LAME encoder and writes the output, all in one long function. Every failure raises an error box from deep inside that function, so nobody can tell which error occurred without a dialog appearing. The export should report its outcome to the caller, with the same messages in the same order. The header validation and encoder setup should also be separable. Behaviour seen by users must stay exactly the same.

Today `exportToMp3` returns void and calls `showErrorBox` at each of about a dozen exits. It converts both names with `nativeFilePath`, catching `std::range_error` for each. It opens the source and reads `WAV_HEADER_SIZE` bytes. It parses them with `parseWavHeader` and accepts only RIFF/WAVE, `audioFormat` 1, 16 bits per sample, and a channel count from 1 up to `CHUNK_SAMPLES`. Next it checks the sample rate against `MIN_SAMPLE_RATE` and `MAX_SAMPLE_RATE`, rejects a destination that `fs::equivalent` says is the same file, and builds a `LameHandle`. Then it opens an `Mp3Destination`, runs `encodeSamples` and commits. `encodeSamples` already returns a `const wchar_t*` message or nullptr, and its result, or the commit failure, gets passed to the box at the end. The rest of the function never adopted that convention. That split is why the function is long and why a test cannot observe a failure without a dialog.

I'll extend the existing convention instead of adding an error enum or exceptions. `exportToMp3` will return the text to show, or nullptr. The single `showErrorBox` call moves into `saveAsMP3`'s try block. The catch for `std::exception` stays there as the backstop for allocation failures. I'm not using exceptions for ordinary failures, because the comment there says the only thing left to throw is an allocation failure. Keeping it that way matters for a thread body.

I'll lift two pieces out. `openSource` takes the path, an `std::ifstream&` and a `WAVHeader&`, and returns `OPEN_FAILED_TEXT`, `INVALID_WAV_TEXT`, `SAMPLE_RATE_TEXT` or nullptr. On nullptr the stream sits at the first sample. It fills the header out-parameter, so the caller declares `WAVHeader header;` uninitialized. That is fine because the header is only read on success, and after a short read the function returns before assigning it. `newEncoder` returns a `LameHandle` that is null both when `lame_init` fails and when `lame_init_params` returns negative. Both cases already mapped to `ENCODER_INIT_TEXT`, so collapsing them loses nothing. It calls `gf.reset()` on the params failure so the handle is freed right away.

Order must not change, because users see the first problem found. Name conversion comes first, then the source open and header checks, then the same-file check, then the encoder, then creating the destination. The same-file check still comes after the source is opened, as today. Encoding the destination before deciding it isn't the source would be wrong. The existing comment about refusing an unwritable destination before encoding still holds, since `Mp3Destination` is created before `encodeSamples`. At the end, `gf.reset()` and `in.close()` still happen before `mp3.commit()`. The write failure from commit is still only reported when encoding succeeded. Returning `failure` keeps nullptr meaning success.

Nothing else should need to change. `saveAsMP3` is the only caller visible in this file, and `exportToMp3` is in an anonymous namespace. Still, I should check that no other translation unit declares it expecting void, and that the header declaring `saveAsMP3` is untouched. `WAVHeader` needs to be default-constructible for the new declaration. It probably is, being a parsed plain struct, but I'll confirm.

A test should pin down that each bad input yields its exact text. A truncated file or a non-PCM, 24-bit or zero-channel header gives `INVALID_WAV_TEXT`, and an out-of-range rate gives `SAMPLE_RATE_TEXT`. A source given as its own destination gives `SAME_FILE_TEXT` and leaves the recording intact. An unopenable source gives `OPEN_FAILED_TEXT`, and a valid mono or stereo file returns nullptr and produces a committed MP3. Precedence is worth a case too: an invalid header with source equal to destination should still report `INVALID_WAV_TEXT`.